The unit-identifier helper and the firmware-version query both take the whole terminal window and read its widgets directly. Because of that, the rules that turn the typed ID into the unit ID are tied to the Qt form. They cannot be exercised or reused without building that form. This covers parsing the leading number and falling back to 1 on a serial link when the ID is below 1. I want these helpers to work from the entered parameter values. Every command path should behave exactly as it does today: login, logout, run, stop, debug, read, write, signal, diagnostics and firmware transfer.

In this file the unit ID is set in several places. The login and debug-off paths call `SetUnitIdFromField` with the `frmTerminal` and the connection settings. Logout, run, stop and debug-on call it with the window alone. Login also calls `GetFirmwareVersion(w)` and feeds the reply to `FirmwareVersion::FromReply` for the firmware label. Today `SetUnitIdFromField` reaches into `w.txtId->text()` and runs it through `LeadingNumber` and `ToInt16`. So the identifier module includes the terminal header and `QLineEdit` only to read one text field.

I am moving `SetUnitIdFromField` onto a `UnitParameters` value and parsing `p.id` instead of the widget. The identifier module then depends on plain data and no longer needs the form. The settings overload keeps its rule unchanged. If the parsed ID is below 1 and the transport is `TransportKind::Serial`, the global ID becomes 1. The global `g_unitId` and `CurrentUnitId()` stay as they are, so later steps that use `CurrentUnitId()` still see the value just set. The debug-off path builds its Ack step that way.

I could keep a thin overload that still takes `frmTerminal` and forwards. That would shrink the edit, but the identifier module would still have to know the form type, and removing that dependency is the reason for the change. So every call site converts the window itself through a small form-to-parameters helper in the app layer, and that header gets included here. `GetFirmwareVersion` changes the same way: it takes the parameters plus a terminal view built from `w`, and the view probably carries the progress and status updates the query needs. In login I construct the view only after the login job succeeds, right before the version query, so the failure path with its message box and `ShowProgress(w, 0, ...)` is not touched.

One thing to keep straight is timing. The parameters are captured when the call runs, inside the same `Attempt` lambdas as before. Any exception from parsing or conversion is therefore still reported by `Attempt` with the same procedure name. In login the form is read twice, once for the ID and once for the version query. That is harmless because nothing edits the fields in between. I still need to check that the conversion copies the ID text verbatim, including leading spaces or trailing characters. Otherwise `LeadingNumber` would see different input than it did from the widget.

Other callers have to follow the same pattern, or the build breaks. That includes the write queue builder and `RunWrite`, the signal monitor and `NewerSignalCommand`, the per-parameter and memory-part readers and `mnuLer_Click`, the diagnostics job, and firmware block sending. The usage comments on `frmIO` and `frmAnalog` should show the new lambda form, so copied examples still compile. I will also look for any remaining `SetUnitIdFromField(w` or `GetFirmwareVersion(w)` elsewhere in the project.

Tests can now target the identifier logic without a window. They should cover:
- An ID like "12" yields 12.
- A non-numeric or empty ID over serial yields 1 through the settings overload.
- The same input over a non-serial transport keeps whatever the parse gives.
- A value beyond the int16 range goes through `ToInt16` as before; I'll check what it does there rather than assume.
- `CurrentUnitId()` matches the returned value afterwards.

A smoke check of login should confirm that the firmware caption still updates and that progress ends at 100 with "Pronto!".